The message-box layer can only tell the user something and wait for OK. There is no way to ask a yes-or-no question. Some decisions need one, such as whether to go on with a camera whose TLS certificate fails the checks. Such a question may come from a worker thread, which must not hang for ever waiting on a person. Headless runs have no one to answer, so they must get No at once. Scripted tests need a way to give the answer ahead of time; page scripts do this with host.answer("yes" | "no").

Today the header offers ShowMessageBox, which returns kMessageBoxOk. A MessageBoxRecord holds text, caption and icon, and that record reaches a sink and is kept in a bounded record. The record carries nothing that says which buttons a box has, so the SDL sink always shows a simple box. A caller that wants a decision has nothing to call, and a worker thread that did call a modal box would block on a human for as long as the box stays up.

I will add a buttons field to the record, defaulting to OK so existing boxes are unchanged. I will also add the Yes and No answer values, using the Win32 button identifiers 6 and 7 next to the existing 1 for OK. The new AskYesNo takes a wait bound. I would rather bound the wait at the call than trust every sink to return quickly. That means the sink runs on a thread of its own and the asker waits at most waitMs; past that the answer is No, and a late answer is dropped. That thread can outlive the caller, so anything the sink captures must be shared, as the test does with a shared_ptr Event. Any answer from the sink other than Yes counts as No, including a sink that only knows OK. Headless, there is no sink, so the answer is No straight away.

For tests and scripted runs I will add QueueMessageBoxAnswer. A queued answer is taken first, and the box is recorded but not shown. The queue is capped at kMaxQueuedAnswers, and answers beyond that are dropped. ClearRecordedMessageBoxes should also drop queued answers so tests start clean. The script hook host.answer feeds this queue. The SDL sink needs a Yes/No box whose Return and Escape keys both pick No, so going on is a deliberate choice. The certificate path in the attempt policy probably calls AskYesNo with a bound below the run watchdog's grace.

The test should check each source of the answer in turn: headless No, the sink's Yes and No, an OK-only sink read as No, and a queued Yes taking precedence over the sink. It should also check that leftover queued answers carry into the next question in order, and that a sink slower than the bound gives No. Every case should record the box with Yes/No buttons, and clearing should drop any pending queued Yes.